The test helper that builds the program's ports has no way to pass in a scroll output, so tests cannot check scrolling behaviour. Tests need to be able to supply one when they want it, while every existing test keeps working unchanged.

FakeDesktop::Ports builds a ProgramPorts from a joystick, a pointer output, mouse buttons and an optional WakeSourcePort. Its comment says a null `wake` means the poll timer never stops. ProgramPorts now probably has a `scroll` member that is a ScrollPort pointer, and the fake has no way to fill it. A scroll-aware test therefore cannot hand the program a fake scroll sink.

I plan to add a trailing `scroll` parameter that defaults to nullptr and pass it into `.scroll`. The default leaves every existing call site alone, and null reads naturally as "the output cannot scroll", which I note in the comment next to the `wake` note. The other route is a separate overload or a mutable member on the fake. That is heavier and does not match how `wake` is already handled. I still need to check that the program code treats a null scroll port as "no scrolling" and does not dereference it. New tests should pin down both paths: with a fake ScrollPort the program's scroll calls reach it, and with the default null nothing breaks.